A call site's cached callee data keeps a copy of a function's body and of whether the function runs interpreted, taken when the callee is first decoded. If that function later gains compiled code, or its body changes, the cached call still uses the old answer. Each call should use the function's current state.

Right now `decode` fills in two things for a function callee. It sets `c->interpreted` to true unless the `MORE_CODE` cell is a nonzero integer. It copies the `MORE_BODY` cell into `c->body`, or uses none when there is no body. `run_function` then picks its path from `c->interpreted`. Because the `Callee` outlives the call, it probably goes stale once code is attached to the function.

I would rather not add an invalidation step for the cache. Instead, `run_function` takes only the function cell and the name, and calls `interpreted_body(fn)` on every call. A null result, or the trace attribute while a trace runs, sends the call to `exec_function`. That lets me remove the `interpreted` and `body` work from `decode` and drop the integer header here. I still need to remove those `Callee` fields, update every caller of `run_function`, and check what `interpreted_body` returns for a function that has no body. A test should call a function through a cached site, attach compiled code to it, and check that the next call goes through `exec_function`.